When the main window is closed and the application starts again, keyboard focus does not return to the control that had it last. The user has to click back into the sources view, for example. The focused control should be remembered across a restart and focused again once the window is shown and active.

The existing tests in this fixture already check that placement, size limits and language survive a restart, so the window's state is saved on close and restored by start(). Focus is probably not part of that saved state, so after a restart focusWidget() lands wherever Qt's default puts it. I want to record which control had focus when the window closes and restore it after the window is shown. Focus only applies to an active window, so the restore has to work once activation happens, not merely when the widget is built. I need to check how the control is identified in storage. An object name or similar key is probably sturdier than an index. If the stored name is missing or unknown, the window should keep the default focus.

The test activates the first window and waits for it to become active. It focuses sources().View() and confirms that took effect, then closes the window. It then starts a fresh window, activates it and expects focusWidget() to be sources().View() again. Waiting for activation in both runs keeps the test from depending on window manager timing.